The rule that gives a name to an unnamed contact (from its nickname, company, e-mail or phone) lives in the file-import code. Other readers, such as the iPhone backup importer, need it too. It should be an ordinary contact-model rule that any reader can use without depending on file import, and it should be tested on its own.

Today nameUnnamedContact sits in AbsImport. It returns early if the contact already has a non-blank full name. Otherwise it walks nickname, organization company, e-mail address and phone number in that order and takes the first value that is non-empty after trimming. The iTunes contact reader includes files/import/AbsImport.h only to get this one rule. That ties the backup reader to file import. The function is about what a contact is, not about reading files, so I'm moving it unchanged into ContactFormat, next to formatFullName. The ContactFormat source then needs Contact.h and EntityType.h, and AbsImport no longer needs EntityType.h. I still need to check that the declaration moves into the ContactFormat header, and that the file importers that call it still get it through their includes.

I also want a data-driven test in the ContactFormat tests. It should cover these cases: a name that is already set is kept; each kind wins over the kinds after it; values are trimmed; a blank name and blank values are passed over; a contact with nothing in it stays unnamed. The test should store phones before nicknames, so that it is the order of kinds that decides the name, not the order the entities were added.